The program an upload sends is supplied separately from the link. Every client, test fixture and host helper has to own a ProgramImage and thread it through just so the link can read it on each cycle. The link itself should carry the program to upload, set when an upload is requested, so clients and tests only need the link.

In this test file the VeltraBoard fixture builds a ProgramImage member called image only so it can construct RecordingClient with both link and image. ProtocolClient's constructor is changing to take only the LinkProtocol, with OnLinkCycle no longer passing an image, so RecordingClient will take just the link too. Once that happens the fixture's image member is dead weight and the two-argument construction no longer compiles. I will drop the member and construct the client from the link alone, as LinkOverPty does. These board tests probably never upload through this client, so there is no program to carry over, though that is worth confirming.

While I'm in this file, the oldLink check in TheLinkNeverRemovesOrOverwritesOtherFiles puts an ASSERT_TRUE on the same line as its if. I'll give it braces, which does not change behaviour. The existing tests should pass unchanged.